Memory management operations whose numeric fields carry very large values, at or above 2^31, can act on pictures they do not name. The numbers are narrowed to 32-bit signed, wrap, and can remove or change real reference marks. Such operations should instead name no picture and leave every mark in place.

Right now `run_mmco` casts `difference_of_pic_nums_minus1`, `long_term_pic_num` and `max_long_term_frame_idx_plus1` with `static_cast<int32_t>`. A value like 0xFFFFFFF0 becomes a small negative number, so `pic_num_x` ends up close to the current PicNum and can match an actual short-term picture. For operation 4, a plus1 value of 0xFFFFFFFE turns into a negative maximum, which probably drops every long-term reference. The reordering path hands `cmd.value` to `find_reference` through the same cast. My fix is to do this arithmetic in 64 bits: `field_number`, `find_reference`, `pic_num` and `pic_num_x` all become `int64_t`, so out-of-range numbers simply fail to match. Operation 4 has to store into an `int32_t`, so I clamp it to INT32_MAX rather than let it wrap.

The test sends operations 1, 2 and 3 with huge values and checks that every frame stays short-term. A second `marks_after` call, with its boolean set to true, sends operation 4 and then operation 6 with huge values, and checks that the long-term marks on frames 0 and 3 are still there. I still need to look at how operation 6 and the long-term index checks treat a clamped maximum.